Tests that need a font number by family name repeat the same four lines to build a Pascal string and call GetFNum. A glyph-spacing test does this for Helvetica, Times and Geneva. We want one shared, readable way for tests to look up a font by name, so each test stays short.

Today the glyph-spacing test turns a C string into a Str255 with CopyCToPascal and then calls GetFNum by hand, starting the result at 0. Any other test that needs a font number would repeat that. I'll put a small inline helper in the shared gfx test-support header, next to rect and penAt, that takes a C string and returns the short font number. The header also has to include the font platform header so that GetFNum and CopyCToPascal are declared there.

I'm starting the result at -1, not 0, and documenting it, because 0 is probably a real font number. A sentinel of 0 would hide a lookup that never wrote the value. The spacing test then just calls the helper per family. That test's use of the result doesn't change, but its default when GetFNum writes nothing becomes -1 instead of 0. Other callers of GetFNum by name could switch over too.